The code that computes the key reached when the player carries a platform exists twice. One copy sits in the search's Carry step and the other inside the lambda in Explore. Both build a shown state with the player on the cell, apply the rules' move, check the carried platform and its corner, and rewrite and sort the key. Carry also works out which byte the moved corner ended up in. If either copy changes, the two can drift apart, and search and exploration would then disagree about which carries exist. I want a single definition that both paths use, with no change in behaviour.

At present Carry and the carry lambda in Explore each do the same sequence. They copy `shown`, put the player at cell c, call MakeMoveOn with d + 1, and take `platformMoved`. They bail out if the move is not a carry, if p is negative, or if `slotByte[p]` is negative. They also bail if CornerFits rejects the new column and row. Otherwise they write the player byte, the balls byte and the packed corner into a copy of the key, then call SortGroups. Carry goes further than Explore. It scans `groups` to find where sorting moved the corner byte, then builds a link from that byte and from whether `ballsLying` changed. Explore only needs the sorted key.

The problem is duplication, not a wrong result. The two copies already match in their checks. Any later change, for example to the bounds rule or to how the player byte is packed, would have to be made in both. A mismatch would be hard to notice, because exploration and search would quietly disagree.

I'll pull the shared part into a member that takes the source key, c and d, and fills an output key plus the moved byte. It returns false when the rules' move is not one the search follows. Carry then becomes short. On false it returns true, which keeps its "nothing to add, carry on" meaning. Otherwise it compares the new balls byte with the old one to get the `took` flag, and calls Reach with `g + dist[c] + 1` and the link, as it does now. Explore calls the same helper only when `ok` and `can[owner]` hold, and sets `ok = reach(k)`.

I could have made the helper return only the key and recomputed the moved byte inside Carry. That would split the sorting logic again. The moved-byte scan is cheap, so Explore can simply ignore it. Returning an std::optional or a struct is another option, but out-parameters match the style around it. I'll mark the helper `[[gnu::always_inline]]` and define it inline so the hot Carry path keeps the same cost as before.

There are a few edge cases to keep. The early-return conditions must stay exactly as they are, including `slotByte[p] < 0`. The comment about corners that may repeat outside sorted groups has to move with the scan. The `took` comparison used to read `lying` from `e.key.b[BallsByte]` before anything changed. Now it reads the output key's balls byte against the input's, which gives the same result. In Explore the short-circuit order matters. `ok` and `can[owner]` must be checked before the helper is called, so no MakeMoveOn runs once exploration has already failed or the platform cannot move. The declaration goes in the Impl struct next to Carry.

For tests, the existing search and exploration suites should give identical results. That means the same solutions, the same state counts and the same links, including the moved byte on levels where sorting reorders same-type platforms. It would also be worth one level where a carry picks up a ball, to pin the `took` bit, and one where the carry would push a corner off the board, to confirm it is skipped in both paths.